When a calculation is refused because the settings or Σ fall outside the range the program can compute, the message does not say why. An N of 2e9 is refused with "must be a positive number", which is wrong. An α below 1.1e-16 leaves the affected rows naming only their df and λ. A variance near 8.4e307 ends in "Matrix has an entry that is not a finite number", which names nothing. Each of these refusals should state its actual cause and what the user can change, both in the document model and in the dialog.

Today three out-of-range inputs give messages that point nowhere. The first is a total N above 1e9, which is as far as the sample-size search goes. It gets the same "must be a positive number" text as a negative N, so someone who typed 2e9 is told something false. The second is an α below 1.1e-16. There 1 − α rounds to 1 in doubles, so no critical value can be found. The "?" rows, and the a-priori "no sample size found" note, name only df1, df2 and λ, and never mention α. The third is a response variance above 1e303. Its products with a response contrast overflow, and the generic matrix check then reports a non-finite entry without naming the response.

I want each message to carry its cause. For N, the settings check gets its own bound message, "must be at most 1e9 (it reads …)". The positive-number message stays for values such as -4, so both need to be pinned. For α, the "Not computed" note keeps listing the affected rows, t test (one) and t test (two) in the sample file, and adds one sentence explaining that α is below 1.1e-16. In the a-priori case that sentence follows "The cause:" after the existing explanation that the power cannot be computed at N = 4 with its df and λ. That way the df/λ detail is kept, and the real reason comes after it. For Σ, the check runs before the contrasts are formed. It reports the variance and the response by name, asks for other units, and sets the Σ place with the diagonal cell (row 2, col 2) so the grid can focus it.

I could have rewritten the generic non-finite-matrix message instead. But at that point the code no longer knows which input caused the overflow, so it is better to check Σ up front. For the same reason the N check should be an explicit upper bound rather than a reworded catch-all.

Edge cases: N equal to 1e9 should still pass. An α exactly at the threshold needs a look against the comparison I choose. The Σ check applies to the diagonal only, since that is where a variance lives. The number shown must be formatted as 8.39925e+307. In the α case the model must still return no problem and produce one block with one note, so the rows that can be computed still appear.

The tests in this file load the two verification model files. They set alpha, totalN and aPriori, then call Calculate. For refusals they check the message, place, row, col and that no blocks are produced. For the α cases they check the single note. The dialog test repeats three of these cases (the N of 2e9, the α of 1e-17 and the large variance) by typing on the General tab, and checks the resulting tab, message box and focused cell.